A mixer whose output device stops answering, for example a driver that hangs inside the sound system, freezes the caller for good. Waiting for the next buffer to come back never ends, because nothing ever gives that buffer back. The wait should end once the device is judged lost, so the mixer carries on.

Separately, when a device with a long name refuses to open, the error message is cut badly: the closing quote and even the reason can be lost. Only the name should be shortened.

Clients also want a way to get the sound system's own handle of the open device.

In SingAndRetNextBuff the mixer takes the oldest buffer of its ring and, if that buffer has an event, calls event_wait on it with no limit before it unprepares the header and reuses the buffer. The event is only set by mark_done, when the device hands the buffer back. If the device's thread is stuck in its sound system, that never happens, and the client's thread hangs with it. The device layer can already judge such a device: per its header, wave_out_lost now gives up on a device whose thread has been in the sound system longer than k_answer_limit. It marks the device lost and gives every queued buffer back. But wave_out_lost only does that when someone asks, and the waiting thread never asks.

So I plan to turn the single wait into a loop. It waits on the buffer's event for a short slice of 100 ms and calls wave_out_lost on the device each time the slice runs out. A healthy device that is just slow costs nothing but an occasional check. A stuck one is given up on at most about 100 ms after k_answer_limit passes. Giving up sets the buffers' events, so the loop ends through the normal path rather than a separate failure branch. The obvious alternative is one timed wait of k_answer_limit followed by an error return. I would rather not do that, because the mixer would then drop a buffer the device might still own. The limit is also measured from when the device thread entered the system, not from when the mixer started waiting. Letting the device layer decide, and hand the buffers back itself, keeps ownership clear. After the loop, the existing bDone check and unprepare run as before. Probably bDone is 1 for a given-back buffer, which is worth checking in the lost path. With a null device handle wave_out_lost returns false, so the loop behaves like the old unbounded wait, which is no worse.

A related spot in the device thread decides whether to play out queued audio on close. A lost device gave its buffers back unplayed, so that decision must also skip play-out when m_lost is set.

For the refusal message, device_refused currently builds "the output device \"name\"" with snprintf into a 300-byte array. It then passes that array as one argument to set_last_error. A long name is cut at that array's size, taking the closing quote with it, and the message layer then sees the whole phrase as one long argument. The comment I am adding says the aim is that only the name is shortened. So I will pass the prefix, the name and the closing quote as three separate arguments, with empty strings when there is no name, and adjust each format string to match. That drops the last use of snprintf here, and <cstdio> can go. Other places that format reasons are moving to format_reason in the same spirit.

I am also adding GetSystemHandle on CWaveMixOut. It simply forwards to wave_out_system_handle, which is null for devices other than winmm and for a null handle, and is valid until the device closes.

Tests should pin down several things. A device that stops answering must not block SingAndRetNextBuff forever: it should return within roughly k_answer_limit plus one check interval, and the device should read as lost. A healthy device should keep its buffers cycling as before. A refusal for a device with a very long name should still end with the closing quote and the reason text. And GetSystemHandle should return null for a virtual device.